Several test and tool programs that drive the command dispatcher each define their own small reply class that turns a command's resolve or reject into something the caller can wait on. These copies differ slightly and drift apart. I want one shared way to collect a dispatched command's answer, used by all of them, so fixes and checks on how answers are captured live in one place.

In this tool, `call` builds a local `PromiseReply` that puts "ok " plus the JSON text, or "error " plus the message, into a `std::promise<std::string>`, then waits on the future. The fuzz harness, the command runner and the CSV preview test each have their own variant. One checks for a second answer, one stamps the time and order, one records the thread. The runner header already has an `Answer` struct with ok, text, time and order. I'll move that into a shared support header with a recording reply and a slot. The slot exposes a future of `Answer`, a count, and an optional `on_answer` hook so the fuzz checks can still run. It also captures the answering thread for the preview test.

Here I only need the future. I rebuild the same "ok " / "error " prefix from `answer.ok` and `answer.text` so the tool's output doesn't change. I take the reply out of the recorded pair with a move and keep the slot to read the answer. An edge case is a command that never answers: `get()` blocks just as it does now. A test should confirm the preview thread and count still match, and that the fuzz hook sees count 1.